Running the same parameterized SQL text again with new parameter values currently lexes and parses the whole statement every time, even when only the values change. For a repeated single-statement query, such as an INSERT run in a loop, this is wasted work. A text of one statement should run again with the new values without being parsed again, and with the same results as a fresh parse.

Today the local processor's Execute resets its command, builds a new lexer over SQLText, and creates, parses and executes a command for each statement on every run. The command class has no way to take new parameter values into an already parsed statement. Its Lexer field is documented as valid while the statement is parsed and executed, so a command that outlives one run holds a pointer it cannot use. I am adding a virtual Rebind to the command base that takes the new parameter set. The base answers false, which means the processor must parse the text again. That keeps every command correct by default, and a command such as INSERT can opt in where it can prove that a rebind is equivalent to a new parse. The cached path applies only when the previous run read exactly one statement and ended well.

I also reword the comment on Lexer: it is null once the statement is rebound, so code that runs after a rebind must not use it. Edge cases include a parameter whose type or nullness changes, and a value that is not a plain constant. In those cases Rebind should return false. Tests should check that a rebound run gives the same rows as a parsed one, and that a change of parameter type forces a new parse.